DXF hatches are not yet tested as whole entities. The existing tests only cover the low-level line-parsing helper, so nothing checks what a loaded HATCH record becomes. The loader must turn a hatch's boundary paths (polylines with bulges, line edges, arcs) into plain polygons, and clip its pattern lines to them, with holes respected. Solid hatches must produce no lines. Unsupported edges and damaged input, whether from DXF text or from DWG-style data with NaN or huge values, must be handled predictably with bounded work. Real drawings must stay inside their boxes.

Today this test file only exercises the parsing helper behind vdHatch: ParseLinesHatch is checked for rejecting partial lines and for surviving NaN entries. Nothing loads an actual HATCH record through the DXF converter and looks at the resulting entity. That leaves a gap. A regression in how paths are read, how arcs and bulges are flattened, or how pattern lines are clipped would pass unnoticed. The entity's reading and Loaded logic probably sit behind entities/Hatch.h, and I still need to check them against what I want to pin down.

I want most tests to go through the real loader rather than build entities by hand. So I'll write a small helper that wraps a HATCH body in an ENTITIES section, calls LoadDXF, and optionally captures the exception text. A second helper builds polyline paths from "x y [bulge]" strings, and a third builds a one-line pattern with a chosen offset. Driving the group codes this way tests the reader's ordering rules, such as a seed point after the path adding nothing, coordinates before any path being ignored, and vertices beyond the 93 count being dropped. Building a TvdDXFHatch directly would skip all of that. I will still build one by hand for the DWG-shaped case, because a DWG reader fills the fields directly and can hand over NaN radii and 3e38 coordinates that no DXF text path would produce.

For the square with a vertical offset of 1, I expect horizontal direction, a 0..10 box, and ten segments at Y 9.5 down to 0.5, each running from X 0 to 10. GetBox should return the same box. Adding a 3..7 inner loop flagged as outermost, with an X offset, should switch to vertical direction. The six lines that miss the hole stay whole and the four that cross it split, giving 6·2 + 4·4 points. A SOLID hatch gets no lines and hdNone.

For arcs, a 90° quarter flattens to 8 points and the direction flag decides whether the arc ends at (0,5) or (0,-5). Every point stays on radius 5, and no arc edge is left in the path. A 180° arc between two line edges gives 16 points in place. A two-vertex polyline with bulge 1 gets a closing copy and a half circle below. With equal X there is no closing copy, and a bulge on the last vertex is not used. A spline edge drops the whole hatch, so it has no paths, is not drawable, and returns an empty box. A 42 before any vertex must raise "DXF read error on line".

The edges I care most about are costs. A 1e-9 offset over a 1000-unit square must not produce billions of lines. I will cap the output against HatchLineBudget and still expect more than 1000 lines, so the cap does not simply empty the result. A zero offset yields nothing. The NaN/huge hand-built hatch must stay under the same budget. Its NaN-radius arc should still end as four points rather than crash. The exact clamping is for the implementation to decide, so I won't check that.

Finally, I'll add a corpus test, gated by REQUIRE_CORPUS. It loads every DXF, skips files the reader refuses, and recursively visits sections 1 and 2. Every hatch line point must sit inside FBox within a small relative tolerance, no arc or elliptic-arc edge may survive in FPaths, and the corpus must contain more than ten hatches so the check is not vacuous. This needs the converter helpers EntityAt, GetSection and EntityAs, the text and entity registration functions, and the testdata support header to be available to the test target.